The system settings carry their own copies of fluid temperature, velocity limit, noise limit and minimum static drop. The branch settings declare the same figures field by field. The two can drift apart. I want both to hold one shared set of hydraulic limits with the same defaults, so a system and its branches describe those figures the same way.

Right now SystemSettings lists plantLoss and then four floats: fluidTemperature, velocityLimit, noiseLimit and minimumStaticDp. They default from the kDefault constants that live beside BranchSettings, and BranchSettings repeats the same fields plus authorityLimit. That is duplication in two places. It also means system code reaches into the branch header for constants. I am moving the limits into a shared HydraulicLimits struct in its own header. SystemSettings keeps only name and plantLoss as its own figures and gets one limits member. I am not putting plantLoss into the shared struct, because it belongs only to the system.

The system now also carries an authorityLimit it does not store. That is probably fine at its default. Everything that reads the old flat fields has to follow. The system store must fill and bind through limits, keeping the same column order: temperature, velocity, noise, minimum drop. The settings window's member-pointer table must resolve either an own field or a limit field. A round-trip save and open test should show every limit coming back in its own field.